RtMidi's stray std::cerr output only becomes notes while the calling thread is building an RtMidi or JACK object. RtMidi's own input threads can also print warnings to std::cerr at any time. Those messages either reach the real stderr or race with the temporary buffer swap. Swapping std::cerr's buffer while another thread writes to it is a data race. Everything the libraries print to std::cerr should become notes, one per line, whichever thread writes it and whenever. Lines from different threads must never interleave.

Today CCerrToNotes is a scoped guard. Its constructor swaps std::cerr's buffer for an ostringstream's. Its destructor restores the old buffer and turns each non-empty captured line into a "rtmidi: " note. This works for the warnings RtMidi prints in its constructor on the caller's thread. It misses everything RtMidi's input threads print afterwards. Worse, the guard is set up again for each InOpen and OutOpen while earlier RtMidiIn threads may already be writing, so the rdbuf swap itself races with those writers. The guard's premise, that only one thread writes std::cerr, does not hold.

My fix is to swap the buffer exactly once, inside the existing once-only InstallHandlersOnce, before any library object exists. I replace it with a streambuf that never goes back. Its overflow and xsputn feed each character into a thread_local string. On '\n' it sends a non-empty line as a "rtmidi: " note and clears the string, so each thread builds its own lines and two threads cannot mix characters. I considered one shared buffer with a mutex, but that would still merge partial lines from different threads. I allocate the buffer with new, never restore it and never free it, because a library thread may still write during process exit. Empty lines stay dropped, as before. A trailing fragment with no newline is never sent.

The header loses the class and sstream and gains CaptureLibraryOutput. Callers replace the guard with that call. The per-open guards in InOpen and OutOpen can simply go, since capture is already on by then. A test should write to std::cerr from two threads, interleaving partial writes, and check that each thread's full line arrives as its own note. It should also check that writes after the capturing call still become notes.